The "Set Clock" options dialog has no way to choose which theory computes the chart positions. The [Setting] Precision value can only be changed by editing the file by hand. Users want a "High precision" checkbox that starts from the file and is written on OK. The About window should then name the theory in use.

The dialog header currently declares only the radio groups, the planet list, and the appearance and place controls. So Fill and Values carry nothing about precision. I am adding a QCheckBox member, chkPrecise, with a forward declaration beside the other Qt classes. A checkbox fits better than another TRadioGroup because there are only two states. The header comment should describe it as the choice between the precise ephemeris (Precision=1) and the library's own theory.

Edge cases: only 1 checks the box. Any other value, such as 7, shows unchecked and comes back from Values as 0. That deviates from the rule that other out-of-range values pass through unchanged until touched, so the file-level comments must say so. OptionValues probably needs a Precise field, and WriteOptions must write 1 or 0. The box goes first after the radio buttons in the tab order and needs the accessible name "High precision". Tests should cover each Precision value on Fill, the 1/0 write, Cancel leaving the file untouched, and the About text updating even while that window is open.